Once model writing rejects over-long node names, the cockpit selector model's per-light look nodes probably no longer fit the name limit and fail to write. The model should still write cleanly, with every node name short, unique and readable.

In cockpitSel each light in the lights table gets three looks, with colours in looks and labels in lookNames (currently "unlit", "current" and "hover"). These labels are probably joined to the light names such as "start", "quit" or "ace" to name each look node under a switch. The writer is about to start checking names strictly, so the longer combinations probably break the format's name field. I could let the writer truncate names silently, but that risks two nodes ending up with the same name, and the limit belongs to the format, so I can't just raise it. Shortening the labels at the source to "off", "cur" and "hov" keeps the colour order and the meaning intact.

The three labels must stay distinct once joined to each light name. Anything that looks these nodes up by the old label text still needs a check. A test should build cockpitSel, write it with strict name checking on, and confirm that it succeeds with all names unique and that the switch's current index still picks the same look.